The banned-phrase check always scans the whole content, even after every banned phrase has already turned up. On long inputs, where all the phrases appear near the start, most of the work decides nothing: later matches cannot change which phrases are reported. We want the check to finish early in that case and still return exactly the result a full scan would give. That includes the right found phrases and the right handling of matches whose lowered text equals no phrase. Other callers of phrase finding should keep their present behaviour unless they ask for it.

Right now `find_phrases_of_lowered` clears its outputs, builds a `tell` callback and runs `scan_lowered` over the full length of the text. `tell` records each phrase index once in `found` and each non-phrase match text once in `other_texts`. `scan_lowered` runs to the end no matter what. In the stretch with no changing character ahead (`changing == length`) it makes one `scan<true>` call from `from` to `length`. Elsewhere it loops over lowered stretches until `from` reaches `length`, then calls `tell_pending`. Nothing in either path notices that every phrase is already accounted for.

My plan is to pass `scan_lowered` an optional pointer to a counter of phrase texts told so far, and have it return a bool saying whether it stopped early. `find_phrases_of_lowered` bumps that counter when a phrase index is seen for the first time. It passes the counter only when the new `may_stop` argument is set, which defaults to false, so existing callers behave as before. When the counter equals `texts_.size()` the scan can end. I should still check that counting first-seen phrase indices really lines up with the number of distinct texts. If two phrases can share a text, the count could fall short and only cost us the early stop, so that is probably harmless.

The hard part is the stretch with no changing character. There, one `scan<true>` call covers everything, so no check point exists before the end. I'll split it into pieces that start at `kFirstPiece` (8192) and double each time. Then a short early hit costs little and a long text needs only a logarithmic number of pieces. A piece's pending matches can only be told once no character that changes when lowered lies within `reach_` after the piece's limit, because such a character could still undo them. So I check `next_change(limit, read)` and, only when it comes back clean, move `resume_before` to the last span's end, call `tell_pending` and test for completion. Splitting only makes sense for the word-starts-only scan. The other scans look ahead to the end anyway, so for them `in_pieces` stays false and the limit stays `length`. If `tried < length` or the limit reaches `length`, the loop falls back to the old flow. In the lowered-stretch loop I check completion after each stretch is written and scanned, since its matches are final by then.

An early return leaves `other_texts` incomplete, because later matches could still add texts that lower to no phrase. So the caller in `check_banned_phrases_regex` may use the early result only when the binding for the phrases has an empty `item_of_other_text`. In that case unmatched texts name nothing and `unsafe_result_of` can be returned directly. Otherwise it rescans without `may_stop`. I'll also fetch `banned_phrases` once and reuse it for both binding lookups. If `binding_for(phrases)` returns null, I fall back to the full rescan as well.

Edge cases to keep in mind: texts shorter than the first piece, where the loop runs once to `length`. A match straddling a piece boundary, which relies on `resume` being carried across `scan` calls. A changing character just inside `reach_` past a boundary, which must hold the tell back. And an empty phrase set, where `all_found` could be true from the start, so I need to confirm an early stop there is still correct. It probably is, since nothing can be found.

Tests should compare the early-stopping path with a full scan on long texts where every phrase appears in the first piece. They should cover matches across the 8192 and 24576 boundaries, a changing character such as a capital sigma right after a boundary, 1-, 2- and 4-byte strings, and a phrase list with items whose lowered text is not a phrase, which must force the rescan and give the same result as before.